Two things keep the language server's analysis out of date. When the editor cannot register file watchers at run time, the server learns nothing about changes made on disk: a branch checkout, or a build tool rewriting a file, never reaches the analysis until the editor happens to send something. Also, while someone types steadily, a request such as hover that must wait for a fresh analysis can wait until typing stops, because every keystroke cancels the rebuild in progress. Both should be fixed: disk changes should reach the analysis, and pending requests should be answered while typing continues.

At step 8 of `run`, the server sends `watcher_registration` only when `params.watched_files_dynamic` is set, and otherwise does nothing. An editor without dynamic registration therefore never reports files that change outside its buffers. The analysis worker has a separate problem. `superseded` returns true whenever `latest_ != serial`, so any newer request stops the running rebuild at its next stage boundary. With edits arriving faster than a rebuild's stages, no rebuild finishes. Answers parked through `when_built` wait for a serial that is never reached, so they are starved for as long as the typing goes on.

For the watcher, when the editor cannot register watchers, I have the server watch the root itself with `watch_workspace(root, inbox.sender())`. The watcher is kept alive in a `unique_ptr` for the rest of `run`. Its reports arrive as a new `DiskChanged` event in the same mailbox, so the main loop still handles one event at a time, in arrival order. If the watch cannot be set up, I log the reason to stderr and carry on, because the editor path still works. When an editor does support dynamic registration, I keep relying on the editor's watchers and add none of my own.

In `on_disk_changed`, files open in the editor are skipped, since the analysis reads the editor's buffer for them. Paths under any configured package's generated directory, tested with `lies_under` against `root() / package_dir(package.ts)`, are skipped too. Those files are the analysis's own writes, and treating them as input would probably start a rebuild loop. The `lost` flag means the watcher may have missed changes, so everything is marked dirty. `refresh` runs only if something actually became dirty. I should check that `state_` offers both the whole-state and the per-path forms of `mark_dirty`.

For starvation, I prefer not to throttle edits or delay rebuilds in the main loop. Instead the worker gets a floor: `keep_for(serial)` makes a running rebuild of that serial or a later one continue even when superseded. Only the running rebuild is affected; a newer request still replaces a pending one that has not started. `keep_rebuilds_for_parked` computes the oldest parked serial and passes it on. A value of 0 clears the floor once nothing is parked, so normal coalescing returns. It must run after every change to `parked_`: after parking in `when_built` (after `refresh`) and after `answer_parked` rebuilds the list. `keep_for_` sits under `mutex_` like the other shared fields, and `superseded` already reads under that lock. I also update the header comment on coalescing so it states the exception.

A test should pin the starvation fix. It needs rust-analyzer off and a stage delay of 200 ms. It opens a file, sends a hover, and then sends a `didChange` every 50 ms for about four seconds. It asserts that the hover answer arrives while the typist is still sending, and that the server then exits cleanly with status 0. A disk-watch test would also be worth having. It would edit a closed file on disk with an editor that lacks dynamic registration and expect the analysis to pick up the change, while a write under a generated package directory changes nothing.